Today an empty AID in AT+CCHO, or an AT+CGLA command shorter than an APDU's 4-byte header (CLA INS P1 P2), gets the same generic error as a failed request. Such a command should be refused with code 3 and never reach the card. A bare 4-byte header should still be sent as a valid command.

At present vant_usim_pal_open_channel returns -1 for every failure: bad hex, an unknown AID, an AID over 32 bytes, a failed request. The header comment ends in a dangling "3." and documents no case for it. An empty AID probably goes down the same path, and may even reach the modem. vant_usim_pal_send_apdu behaves the same way: any command that is whole hex and no more than 1024 bytes goes on, even when it is shorter than four bytes. The action layer then turns every nonzero return into -1. I will have the pal return 3, before any QMI request is built, for an absent or empty AID and for a command under four bytes. I will document both cases in the header. The action functions must pass 3 through and still map everything else to -1, so the AT layer can report the distinct code.

Tests need to pin down several cases. An empty AID and the commands "", "00", "00A4" and "00A404" must all return 3. Neither the open-channel nor the send-APDU request may have been recorded. A header alone, "00A4040C", must still be sent with apdu_len 4. End-to-end, the empty AID and the commands "", "00A4" and "00A404" through AT+CCHO and AT+CGLA must give code 3 and leave the last recorded requests unchanged.